Recovering page 1 from a hot journal whose first header is damaged gives up when the damage reaches that header's record counts or its sector size. It should recover page 1 in those cases too, so that a database with a lightly damaged journal can still be read.

Today journalFirstPageUnderDamage reads the first header and already doubts the fields no checksum covers. It ignores the magic, takes the page size from the file, and takes the file's page count when the original-pages field is 0. It still trusts the sector size, though: it returns nothing unless that is a power of two between 32 and 65536. It also trusts the per-segment record counts that firstPageAfter follows. A header damaged in either field therefore yields no page 1, even when the records themselves are intact.

I keep the existing attempt first so that nothing it finds now changes. Only when that attempt fails, or the sector size is impossible, do I fall back. The fallback reads records to the journal's end and ignores the counts. A segment header that starts at a sector boundary begins the next segment and supplies its nonce. Reading stops at page number 0, at the locking page, past the file's pages, or at a checksum that fails. If the header's sector size is not one that can be, I try each sector size the engine may use under that reading. The header comment has to describe these fallbacks. Tests should cover a zeroed count, a wrong count, an impossible sector size, and a multi-segment journal.